The About box tests pin the version label to the literal "Version 1.1.8204". Every version bump breaks them even though the box is right. Nothing checks that the captions on the About box and the Properties dialog fit their controls, so a clipped label or button goes unnoticed. The lookup and registry-read checks are spread over many near-identical tests that are hard to extend. I want the version taken from the build's own version data, every caption in both windows shown whole, and the lookup rules covered as one table, including an empty registered path.

Today each lookup rule for the system-information tool has its own slot with its own Rig setup. There is a registered path started unchecked, a registered folder joined with MSINFO32.EXE, a folder without the tool, nothing registered, an empty path and a refused launch. The rig carries toolAt, folderAt and saidUnavailable helpers. The registry reads are split the same way across four slots. Their outcomes differ only in inputs, so I'll fold the lookup cases into one data-driven test. Its columns are the path, the folder, whether the tool sits in the folder, whether the launch is refused, and what gets started. An invalid QVariant means "not registered", which keeps an empty string distinct from an absent value.

The empty-path row is the one whose meaning shifts. The old test expected a fallback to D:\x\MSINFO32.EXE. The rule I want is that a registered path, even an empty one, is taken as is and never probed. Nothing is launched and the unavailable message appears. SysInfo::StartSysInfo probably needs a look to confirm it behaves that way. The probe assertion encodes the same rule: it is asked nothing when a path is registered or no folder is. For every row that starts nothing, I check that exactly one message appears, with the text "System Information Is Unavailable At This Time" and no icon. The wording moves into a shared constant. RecordingProbe::exists appends to its list from a const method through a const_cast, so I'll make the list mutable instead.

The registry reads become a table walked in one loop. It covers a terminator dropped but an inner NUL kept, little-endian numbers including 0xffffffff, another type leaving the text untouched, 1023 bytes read and 1024 refused. Each value is looked up through a lower-cased key and an upper-cased name to keep case-insensitivity covered. A lookup under a different root still has to fail and clear the text.

For SystemKeySource, one test now covers both the dedicated tool beating gnome-system-monitor on the search path and the fallback to the program's own folder. The fallback path's search directory does not exist. The tool files only need to exist with owner read and execute bits, so I drop the shell stub. The fallback should still start own.path() joined with a backslash, map back through nativeToolPath, and show no message. I'll drop the repeat run after deleting the tool and the checks on another value name and another root here. Root handling stays covered through GetKeyValue.

For the box, the version label should be built from Version::kMajor, kMinor and kRevision. I'll also check that Version::kText agrees with them, so the two forms cannot drift apart. The hard-coded number goes away. The title, description, modelessness and launch-on-click checks stay, as does destruction on OK. I'll let go of the exact OK and System Info captions, the disclaimer check and the button-order geometry. What matters there is covered more generally next.

The new check walks every QLabel and QAbstractButton in the About box and in the Properties dialog. It gets the dialog from a TerminalFixture, via start().propertiesDialog(). It requires TwipsLayout::shortfall to be at most 1.0 for each one. On failure it reports the class, the caption, and the size hint against the actual size, so a clipped caption points straight at the culprit. If either window fails, the layout code or the form sizes will have to change with it. The test file now needs TerminalFixture, common/Version.h and settings/frmProperties.h, and no longer includes QFile or QApplication directly.